The randomized FoldedFinder test only uses haystacks of up to 70 bytes and needles of up to 4 bytes. Longer inputs, where a fast search path may behave differently, go untested. The test should also cover long haystacks and longer needles, so that agreement with folding-first search is checked there too.

The test AgreesWithFoldingFirstAtEveryOffset runs 3000 rounds. Each round builds a haystack of 0 to 70 characters and a needle of 1 to 4 characters, both drawn from a small alphabet that mixes ASCII case pairs, the bytes \xE0 and \xC0, and spaces. On even rounds it upper-cases the needle and searches with ignoreCase. A finder that switches strategy once the needle or haystack passes some size probably never reaches that branch at these sizes. I want to lift the needle bound to 9. For the haystack, I want every tenth round (round % 10 == 0) to draw up to 400 characters and keep 70 for the rest. That keeps the run short while still hitting long inputs regularly.

I am keeping the same seed and the same alphabet. The extra range should reach long-needle and long-haystack paths without losing the dense small cases that test every offset. The comparison against the fold-first search stays as it is. It should still require agreement at every offset for these larger inputs, including needles near or longer than the haystack.